Saving a capture can quietly change the file that is already there. A log readable only by its owner comes back with default permissions, and a file the user may not write is still replaced. Writing beside a path in /proc or /sys fails with a confusing "no such file". Saves should keep the old file's permissions and refuse to replace a file the user cannot write. Every failure should give a clear "cannot write PATH: reason" message.

Today prepare() stats the path. It writes a non-directory special file directly and refuses a directory with EISDIR. Otherwise it creates the temporary file with mode 0666, so the replacement gets whatever the umask leaves. The old file's mode is lost. Because rename needs only the directory to be writable, a read-only file is replaced without complaint. When creation fails with ENOENT in a directory that exists, the user sees "No such file or directory", which makes no sense for /proc. Each branch also builds its own "cannot write " + path + ": " string, and the temporary file's cleanup is repeated by hand. So I am adding a private fail(reason) that sets the message, abandons the file and returns false. An empty reason keeps an existing error, which fits commit() after a failed prepare(). The direct-open branch moves into open_directly(bool directory) so prepare() stays readable.

For an existing regular file, I check access(W_OK) before creating anything. After creation I fchmod the temporary file to the old st_mode & 07777, and a failure there is also reported through fail(). I am not trying to carry over the owner; mode is what the user sees. The write loop becomes a helper that treats a zero-byte write as EIO instead of spinning. The header should say that empty bytes make an empty file; the caller's handling of empty saves probably needs a look. Tests should cover a 0600 file keeping its mode, a read-only file left untouched with an error, the /proc message, and a directory path giving EISDIR.